Today the clock's time of day comes from subtracting the date from the current moment. Because of floating-point leftovers, a clock reading of 08:00 may not compare equal to a typed 08:00. Schedule comparisons against entered times can then go wrong. The time of day should equal the value encoded from the same hour, minute, second and millisecond.

Right now Clock::TimeOfDay returns TimePartOf(Now()), which is Now minus its whole-day part. When a date such as day 2026-12-07 is added to an encoded 08:00, the sum loses low bits. Subtracting the date back out then leaves a fraction that is close to EncodeTime(8, 0) but probably not bit-identical. Code that compares the clock's time of day against a FirstTime or UntilTime the user typed can then be off at the exact boundary minute. Rounding with an epsilon at each caller would spread the fix around. Instead I rebuild the value in TimeOfDay itself: decode Now into its clock fields and encode them again. DecodeTime already rounds to the millisecond, so the result matches a typed time exactly. Today stays as it is.

The test should pin this down over a spread of minutes, namely 00:01, 08:00, 12:34 and 23:59. For each, it builds a SettableClock at a fixed date plus that time. It then checks two things. TimeOfDay must equal EncodeTime of the same hour and minute exactly, using EXPECT_EQ rather than a tolerance. Today must still be the encoded date. I include the clock header for the test.